Three source files each define their own identical helper for telling whether a byte begins a double-byte character, all wrapping the system's DBCS check. The copies can drift apart. Every caller should use one shared system-backed lead-byte test so that file names and text layout split multibyte characters the same way.

Right now this file, the picture-pack writer and the text layout code each keep a private `LeadByte` that returns `IsDBCSLeadByte(c) != 0`. That predicate gets passed to `mu::FileNameOf` when a WAV path is reduced to the name stored in the pack. It is also passed into `mu::LayoutRequest` for text layout. The copies are identical today, but nothing keeps them that way. A fix made in one place would quietly leave the others splitting Shift-JIS-style names differently.

I'll drop the local copies and pass `mu::SystemLeadByte` everywhere. It should probably sit next to `FileNameOf` in the `mu` namespace, so the helpers that take a predicate have a matching system-backed default. It has to keep the same signature and the same non-zero-to-bool meaning, so behaviour doesn't change. A test should pin down that `FileNameOf` with it does not treat a backslash trail byte after a lead byte as a separator. `AddToPack` should still store the same upper-case name.